When the user types a priority into the custom-send dialog that is not one of the list's entries, the task currently goes through with that invalid value as its importance. The wanted behaviour is that the typed text is still stored as -1, but the task is created as Normal and no prompt appears. A second point is the remind-me box: opening its drop-down list or switching windows must not be treated as leaving the box, so its typed text stays as entered.

Today a typed priority that matches no entry becomes nPriority -1, and CustomReminderData passes it through, so oImportance ends up -1. DefaultReminderData likewise copies the registry's stored priority straight into oImportance, so a stored 7 would reach the task unchecked. I want one mapping used by both paths: a value from olImportanceLow to olImportanceHigh inclusive goes through, and anything else becomes olImportanceNormal. I keep storing -1 in the registry instead of rewriting it, so the user's setting is recorded faithfully and the mapping happens only when the task is built. I probably still need to check that CustomReminderData goes through the same mapping.

In this file I pin down the result. Typing "Urgent" with the options shown, then sending, must leave GetTaskPriority(false) at -1, exactly one task with Importance 1, and no prompts. The ChoicesTest expectation changes from -1 to 1. A second test sends FocusOut with PopupFocusReason and then with ActiveWindowFocusReason to comRemindMe after setting "14 days". The text must stay "14 days" each time, because the rewording on leaving a box should fire only on a real departure. That test then cancels the dialog.